The updater downloads the setup archive and extracts it into the private temporary folder without knowing whether the disk has room. A full disk then fails late and unclearly. The updater needs to know, on Windows as on POSIX, how much space the current user can still write in a folder, so it can refuse up front.

This Windows file already holds the platform helpers, such as PrivateTempDirectory, which returns a folder with a trailing backslash. Nothing here yet reports free space. The shared header gets a declaration returning an optional 64-bit byte count, empty when the system cannot tell. Each platform supplies its own body, and the POSIX side uses statvfs with f_bavail. Here I call GetDiskFreeSpaceExW on the widened path, through WidePath, and take only the first output. That value is the space available to the calling user, which can be smaller than the disk total when quotas apply, so it matches the POSIX choice of not counting blocks kept for the administrator.

If the call fails, I return nullopt rather than zero. The caller can then go ahead when space is unknown instead of refusing every download. QuadPart is unsigned, so I clamp it to INT64_MAX with std::min before casting, which needs <algorithm> and <climits>. The folder should exist before I ask; the temp folder does. A test can check that the temp folder reports a positive value and a missing path reports nothing.